The Experience page of the property sheet exists but is empty: its constructor only sets the title and section, so none of the experience answers can be seen or edited. It needs its controls. There should be a years control that shows half years as whole years plus "+", and a choice to specify anime by number of episodes or by parts seen. Raw, subbed and dubbed anime each need episode counts, complete and partial part lists, and an intensity slider with a tune. Raw and translated manga each need an amount with intensity and tune. Without these, the section's answers cannot be entered.

Today the page's constructor only hands the sheet, the "Experience" title and ExperienceSection to CBasePropertyPage and adds nothing. The page is a blank shell, so none of the experience fields in XAnswers can be entered, whether Years, ByNumbers, the Raw/Sub/Dub counts with their Complete and Partial masks, the manga amounts, or the intensity and boost values. I have to build the whole page: the widgets, loading them in OnInitDialog and UpdateControls, storing edits as they happen, validating on leaving the page, and enabling rules between the controls.

The three anime forms are the same apart from which fields they touch, and so are the two manga forms. So I describe each form in a table of member pointers into XAnswers plus a caption and a base name, and loop over it with BuildAnimeForm and BuildMangaForm. Writing five hand-copied blocks is the obvious alternative, and it is where one form ends up wired to another's field. The base name also builds the object names (Raw, RawComplete, IntensityRaw, BoostRaw and so on), which tests and accessibility can rely on. The slider and spin pair goes through the existing TuneGroup helper. I give it a caption label, and on the upright anime sliders I invert appearance and controls so the minimum sits at the top and the up key moves the thumb up. The years control is a spin box with no text of its own. A sunken label beside it shows years / 2, with "+" for an odd half year, so a damaged stored value still reads as stored. Its range is 0 to 100 half years.

For dependencies, ModeSwitch enables the episode boxes when ByNumbers is set and otherwise the C/P labels and lists. Both sides keep their values. GroupRules opens a form's tune only when the form has been answered. For anime, that means a non-zero episode count in number mode or any complete or partial bit in parts mode. For manga, it means a non-zero amount. Disabling a control never clears its value. Changes to the years, the check box and the tunes call RequestRebuild. Count and selection changes store the value and rerun GroupRules.

There are edge cases. Part masks may hold bits past the rows of PartTable. SetSelectionMask has to ignore them, and the field keeps them until the user changes the list, after which StoreSelection drops them. Counts outside 0..200 are stored and coded at once. Only OnKillActive refuses them, after FillBlankCount on all five boxes. The reported box is the first failing one in exchange order: dub, sub, translated manga, raw anime, raw manga. I keep that order in one place, CountsInExchangeOrder, so UpdateControls and validation agree. In OnInitDialog I set the years range and value under a QSignalBlocker so loading does not look like a user edit.

The header has to change along with this. It needs the AnimeForm and MangaForm structs, the field-pointer structs, the form count and the RawForm/SubForm/DubForm indices, the arrays, the member widgets and the new slots. The lambdas capture the form by reference, so the arrays must not move after construction. That should hold for fixed arrays held by the page, but I should check it. CountBox and CodeListBox probably need ShowCount, Validate, FillBlankCount, FillFromTable and SetSelectionMask, and I need to confirm they exist.

Tests should check several things. Years 5 shows "2+". Toggling ByNumbers swaps which controls are enabled and keeps both sides' values. A tune opens only after its form is answered. Extra mask bits survive until the list is edited. An out-of-range dub and an out-of-range raw count report the dub box. Blank boxes get filled before validation.